Phrase analysis only recognises words spelled in the exact script they are stored in. Traditional text such as 重慶銀行 gets no word-based readings unless every traditional spelling is also listed in the word list, which doubles the data and lets the two copies drift apart. Traditional characters should be read through their simplified forms, so one word list serves both scripts, including text that mixes them. Every suggested reading must still be one of the traditional character's own readings. A word stored without readings must confirm the same reading in both scripts.

Today `analyse` decodes the text into `chars` and looks up each code point's table row into `rows`. `segment` then walks the trie and the word weights using those raw code points. A traditional character like 銀 only joins a word if the Phrase table holds a traditional spelling of that word. That is why the test data carries 銀行 and 重慶 alongside 银行 and 重庆. The model has no notion that 長 and 长 are the same word-forming unit.

I want a fold from traditional to simplified applied before segmentation. I will load it from an optional Variant(hz, simplified) table into `simplified_`, a flat vector of `char16_t` indexed by BMP code point, with 0 meaning no fold. That is 0x10000 slots, the same shape as `rootChild_`, so each probe is one array read. Rows whose source or target is longer than one code point, or outside the BMP, are skipped. Characters at or above 0x10000 are never folded.

In `analyse`, `chars` will hold the folded character, so trie probes, `pairMayStart` and word weights all see the simplified spelling. `rows` keeps the original character's row. Two things still key on that row: the polyphonic test that decides whether a run is segmented at all, and `isReadingOf`, which ensures a suggestion stays among the character's own readings. I considered folding the rows as well. That would let a simplified reading the traditional character lacks slip through, so I won't. I also considered expanding traditional spellings into the trie at load time. That makes the trie larger and still needs a char-level map, so folding at query time is simpler.

One subtlety is the NULL-readings case. A word stored without readings "confirms the first ones". For a folded character, though, the traditional row may list its readings in a different order: in the test data 長 is 'Chang Zhang' while 长 is 'Zhang Chang'. The word 长大 is stored without readings, so 長大 would come out as "chang da" when it should be "zhang da". So I'll keep a third array, `simplifiedRows`, holding the folded character's row. It falls back to the original row when the character isn't folded or the folded form isn't in the table. `segment` takes the first reading from that array. The reading `r` then has to be computed before the k>1 branch. For a standalone character, the fallback now tests `piece(py, 0)` against `e`, guarded by `!py.empty()`, so an empty py still yields no suggestion. For a one-character entry this should match the old check of the whole py. The `dominant_` and surname lookups probably now see folded characters through `chars`. I should look at whether that is what I want, and whether Dominant rows keyed by traditional characters still match.

Besides the loader and `analyse`, I need to update the `segment` signature in the header and the header's schema comment, which should list Variant as optional. The `analyse` doc should say that traditional characters are read as simplified but keep their own readings. The test schema needs a Variant table and rows for 長 and 大. The traditional Phrase entries should be dropped, so the tests actually exercise the fold.

The tests should show that 銀行 and 重慶 still read "yin hang" and "chong qing" with only simplified words stored. 重慶銀行 should give "chong qing yin hang". Mixed script 銀行长 should give "yin hang chang". 長大 and 长大 should both give "zhang da", which pins down that the first reading comes from the simplified row rather than the traditional one.